Sequential and side-by-side export each decide in their own way whether an object still needs a request and how it is sent. The two paths can drift apart. Both should follow one rule and one way of sending, with the same results whatever the parallel setting.

Today the side-by-side loop works out `nothing_left` itself as `step == TPlannedStep::Finish && NothingLeft(object, outcome)`. It then calls the free `::SendObject` with an explicit scope, because the class has a member `SendObject` of the same name. The sequential `ExportObjects` goes through that member instead, which takes `group_id` and `read_ids`. It leans on `ObjectReads`, which largely duplicates `RecordsFor`. So the Finish condition and the record sourcing live in two places. The `FObjectsRead` flag also duplicates what `FResume` already tells us.

I'll move the Finish test into `NothingLeft` by giving it the step, so no caller can leave it out. I'll drop the member `SendObject` and `ObjectReads`. The sequential loop will then build a `TObjectTarget`, take read-ahead only when the object sends, and call the shared `SendObject` with `*FApi` and `RecordsFor`. With the member gone, the `::` qualifier here is no longer needed. `ReadObjects` fills `FObjects` directly, and the skip-read test becomes `FResume`. Tests should pin down three things. A finished object with all its steps done sends nothing in both modes. A non-Finish step never counts as nothing left. A resume does not read the objects a second time.